The shared-file test, in which two processes each append chunks to one file, is more long-winded than it needs to be. It carries the parent writer's result in a temporary until after the wait, spells out both stream iterators, and tests each chunk's letter by hand. It also counts only the 'a' chunks. It should be shorter and easier to read, and check both writers' output evenly, while catching the same failures.

Today the test forks, runs `writer('a')` in the parent and keeps its result in `parent_rc`. It then waits for the child and asserts on that result. I can check it with a non-fatal expectation as soon as the writer returns. Because the expectation does not abort, `waitpid` still runs and the child is still reaped. After reading the file back, the loop takes each chunk's first byte and asserts it is 'a' or 'b'. It then asserts that `find_first_not_of` that byte from the chunk's offset lands at `off + CHUNK - 1`, so the last byte of each chunk is something else. Finally it tallies the 'a' chunks against `CHUNKS`.

I want the loop to keep only the uniformity check, using `all[off]` directly, and then count whole-file characters with `std::count`. That count needs `<algorithm>`. I expect `CHUNKS * (CHUNK - 1)` of 'a' and the same of 'b', so both processes are checked the same way. The separate letter check is no longer needed. A chunk made of any other byte would lower one of the two counts, and the size assertion of `2 * CHUNKS * CHUNK` still fixes the total. A torn write still fails the per-chunk assertion and reports its offset. The ifstream range can take `{}` as its end iterator.